The two undo/redo benchmarks each repeat the same six lines of board setup: build the board, move one wire's end, and take a snapshot. If that setup ever needs to change, it has to be kept identical in both places by hand. The setup should live in one place so both benchmarks measure the same starting state.

BM_UndoThenRedo and BM_UndoThenRedoWithCheckpoints both open with the same sequence. They call build_board, take board.wire_list, unregister its ends, move y2 by 10, register the ends again, and call journal_snapshot. That leaves exactly one event to undo and redo. Because the copies are identical today, the risk is drift: an edit to one copy could make the two benchmarks compare different situations without anyone noticing.

I'll move the sequence into a helper, build_board_with_one_event, that sits just before BM_UndoThenRedo. Its comment will say what state it leaves behind. Both benchmarks then call it first. I keep it as a plain function rather than a fixture because build_board is already used that way, and the rest of each benchmark (the lambdas and the timing loop) stays unchanged. Behaviour must not change. The same wire, the same offset and the same single snapshot have to be reproduced, and this is what I need to confirm when the benchmarks are run.